When a level is loaded through loadLevelFile and then loadLevel, its text is run twice in the same frame. It runs once as the check into a throwaway table, and then again when loadLevel fills "loadedObjects". A large level pays for everything it builds two times. It could also take the sandbox's whole time budget twice. The level that passed the check should be the one that loads, without running it again. A level text supplied after the check, such as the level editor's, must still be the one that runs.

Right now takeCheckedLevelText copies the text into m_levelText and runs it under the sandbox into a local `check` table, which is then discarded. Later loadLevel builds a fresh LuaTable, runs m_levelText through LuaSandbox again, and stores that table as "loadedObjects". So every checked level executes twice, and the result of the first run is thrown away. The obvious fix is to keep the check's table. I'll store it in a member, flag it as kept, and have loadLevel use it when the flag is set. Otherwise loadLevel falls back to running the text as it does now.

The awkward part is keeping that table honest with the text it came from. Every place that changes m_levelText has to invalidate it. That means loadLevelFile at its start, loadLevelEditor when it swaps in the editor text, loadLevel after it consumes the text, and the download worker. The download worker runs on another thread, and the table belongs to the frame thread's interpreter, so the worker should only clear the flag and never touch the LuaTable itself. The frame thread can release the reference itself. Clearing the flag and releasing the reference together on the frame thread fits in one small helper. I also want readAll in loadLevelEditor bounded by the sandbox's maximum text size, in line with the other readers.

For the test, I'll pack a level that builds 16 tables of 32768 integers, about 8 MB. Tables are the right payload because strings would be shared between the two runs. I'll stop the collector, measure GCCOUNT across loadLevel, and require growth under 4 MB, along with correct world sizes and a load status of 1. Then I'll check that loading the editor text after a checked file yields the editor's level ("forest"), which shows that a replaced text drops the kept table.